When a record is edited or added in the edit window, the main window only learns that "the book changed". It cannot tell which record changed or what it held before. Undoing or reverting a single edit from the main window's Edit menu therefore has nothing to work from. The change notification should say which record changed and, for an edit of an existing record, what its contents were before.

Right now CollectTextFromFields copies each field's text into the record, marks the book dirty and sends a bare kMsgBookChanged to the owner. The message carries no data, so the owner cannot record an undo step for the edit. I plan to build the message before the fields are overwritten. I add the record's Serial() under kSerialField. For an existing record I also add its prior line under kBeforeField, using ZIBook::RecordLine, which has just been split out of AddressToClipboard. That way the "before" text uses the same form, with a tab after every field, that AddressToClipboard puts on the clipboard. A new record has no meaningful before-state, so callers pass an added flag and I skip the before string in that case.

Every caller of CollectTextFromFields needs updating to pass the flag. The owner's handler for kMsgBookChanged probably needs work too, so it can read these fields without breaking when the before string is missing. Tests should check three things. An edited record's message carries the old line and its serial. An added record's message has no before field. Undoing an edit restores the book's exact lines.